On the word palette, a long word with no spaces in its caption is not handled well. Examples are "pomegranate", "blackberry", or kana such as しんかんせん. The word can be cut off at the edges or broken in the middle across lines. This makes it hard to read. A word should always stand whole on its line, shrunk until it fits, and kept clear of the edges of the button's text rectangle. A caption should break onto more lines only at spaces. Han text and mixed kana-with-space captions need to follow the same rule.

The palette's speed button, TTntspeedbutton, draws its caption through Setmycaption. The existing tests cover ink position and pressed state, but nothing checks how a long single word is laid out in a small button. Cell tests elsewhere used to accept that "vegetables" and "internationalisation" were clipped. That expectation is changing to "whole and inside", so the palette button needs the same promise pinned down. It probably shares the drawing path with the board cells, but that still needs a look.

The rule I want is this. Never break inside a word. Wrap only at spaces. If a word is wider than the rectangle, reduce the font for that caption until it fits, instead of clipping it or letting the layout split characters. CJK text matters here because Qt's default line breaking happily breaks between any two kana or han. A "word" of six kana would otherwise wrap. So a run of CJK with no space has to be treated as one unbreakable unit too.

For the test I add longWordsWhole with data rows for English words, five- and six-kana words, a han string, and two spaced captions that must give exactly two lines. The button is 60 by 60. I grab it once with an empty caption and once with the word, then diff the pixels to get the ink box and the rows holding ink. Runs of consecutive ink rows count the lines. The ink must sit with left above 2, right below 56, top at least 2 and bottom below 56. That shows nothing touches the edges. The failure message reports the horizontal extent, since that is what a clipped word would break first.